A worklist group has no quality-control rules today. Users need each group to hold an ordered list of QC rules: what is checked (recovery range, blank, RSD or r2 limit), what to do when it fails, and which calibration group to use when the action is to calibrate. Every change to these rules must appear in the audit trail in readable form. If any rule in an edit is not valid, the whole edit must be refused. Deleting a group must remove its rules, because a later group may get the same id. Worklists from earlier versions must gain the storage for these rules when they are opened.

At present, opening group_tbl through CGroupTable::Open adds any missing columns and then creates the results table. Nothing creates storage for QC rules. GroupRows::DeleteRow removes the row through writeWithRecord with a single "Group deleted" audit entry, and no other data is tied to the group id. The rules have to live somewhere that holds a variable number of entries in order. Extra columns on group_tbl cannot do that, so I am giving them their own table, qc_tbl, keyed by GroupID and holding a CalibrationGroup. QcRules::MakeTable is called from Open after RowResults::MakeTable, so an older worklist gains qc_tbl in the same way it gained result_tbl.

Adding a new table has effects elsewhere. GroupRows::MakeTable has to treat qc_tbl as one of the worklist's own tables, so an orphan cleanup never drops it and a group can never be named after it. The test helper that looks for tables without a matching group also has to skip qc_tbl.

Group deletion needs the most care. A deleted group's rules must not outlive it, since a group added later may take its id and would otherwise inherit them. I am removing the rules and deleting the row inside one AuditTrail::WriteWithRecords call, with the removal running before the delete and stopping the delete if it fails. That keeps both steps under the same audit record, and a failed removal does not leave a group gone but its rules still stored. A separate cleanup step afterwards could leave stray rows behind if it failed.

Validation and wording belong to QcRule. A recovery rule needs 0 < low < high. An r2 rule needs 0 < low <= 1. Blank and RSD rules need 0 <= high. Rerun must be followed by a final action. Any other action must be final with no follow-up. A calibration group must be given exactly when one of the actions is calibrate, and a name made only of spaces counts as missing. Writing checks every rule first, so one bad rule refuses the whole edit with E_INVALIDARG and the rules already stored stay as they were.

In the existing group test I will write two rules for group 2 and read them back unchanged and in the same order. The test also checks that the last two audit records are, in rule order, "recovery outside 90-110.5 %: rerun, then calibrate with Evening" and "blank above 0.05: pause". An r2 rule that calibrates with no group has to fail with E_INVALIDARG and leave the stored rules untouched. After DeleteRow, reading group 2 should succeed with an empty list. The old-worklist test should confirm that qc_tbl exists with GroupID and CalibrationGroup once the table is opened.